In the color cube adjustment popovers (PopAdjColorCube2View and its sibling PopAdjColorCubeView), the title cannot be read. The bubble background is white, and the title text is also drawn in white. The title should be clearly readable against the white bubble.

PopAdjColorCube2View::init sets a clear background on bg() and calls setBgColor with white at full alpha, so the popover bubble is white. It never changes the title label's color, which probably stays at the default used by the darker popovers. That default looks white here, so the title disappears. I want to override the color only in this view, because the base popover is white-on-dark everywhere else. Setting titleView()->lblTitle()'s text color to black right after setBgColor keeps the fix local. That call needs the scroll_label header for the label type. PopAdjColorCubeView sets up the same white bubble the same way, so it needs the identical override.

A gallery screenshot of each cube popover should show the title in black on the white bubble. Other popovers should still show their titles as before.